A resume target in our step runner is just a label string. The runner looks it up only when the error handler asks to resume there, at run time. If the label is misspelled, or no step carries it, nothing catches the mistake until an error actually happens in the field. At that point the runner throws a logic error inside the error handler.

We want jump targets to be checked before a procedure starts running. A bad target should fail at once and loudly. A target that belongs to one procedure should never quietly resolve against another procedure's steps.

Today the database-opening routines AbrirBD and AbrirBDLoja build a const vector of steps. The first step carries the label OpenSetTrap::kFirstStep. Each routine passes the vector to forms::RunSteps together with an OpenSetTrap. When the trap sees a repairable error for the first time, it closes the set and calls RepararBD. It then answers forms::Resume::At(kFirstStep). That answer is a bare string. The old runner looked it up with IndexOf by scanning the steps, and it threw "no step labelled ..." only when the jump was taken. So a typo surfaces at the worst possible moment, in the middle of error recovery.

The forms layer is moving to a StepList. A label handed out by To becomes an opaque Target tied to that list's serial number. When the list is turned into a Procedure, every label is resolved, and any unbound name throws right away. IndexOf then rejects a Target whose serial number does not match the procedure it is used in. Resume::At now wants a Target, so OpenSetTrap can no longer build its own jump from the constant string. The trap has to receive the target from whoever builds the steps.

I will add a forms::Target constructor parameter to OpenSetTrap and store it, and the repair path will resume at that stored target. In both routines I will turn the const vector into a mutable forms::StepList built from the same initializer. Then I call steps.To(OpenSetTrap::kFirstStep) to get the target, and pass the list to RunSteps by std::move. The list has to stay non-const because To can add a label entry. I also need the Target before the move, because the trap is built in the same call. The order inside the argument list is unspecified, so I take the Target into a local first. Keeping kFirstStep as the label name means the step definitions themselves don't change.

I could have let the trap hold a reference to the list and call To inside the handler. That would bring back the late lookup. It would also tie the trap's lifetime to a list that RunSteps has already consumed. Passing the Target in keeps the trap independent of the list and lets the name be checked before anything runs. Main needs the same treatment for its "instancia" restart, and other callers of Resume::At probably do too.

Tests should cover several things. Resuming at an earlier or later Target replays or skips the right steps. A Target with no matching step makes building the procedure throw before any step runs. A Target taken from one list and used with another is rejected. For this file, a repairable error once should lead to RepararBD and a rerun from the first step. A second error with the same label should fall through to the normal report.